An equation's layer configurations are kept as raw pointers, and a flag passed to the constructor decides whether the destructor deletes them. Ownership therefore depends on which flag a caller picks. The import path has to flip that flag on each failure branch so the imported configurations are freed, and a wrong choice either leaks them or deletes them twice. The equation should always own its layer configurations, so that a configuration handed over can never be leaked or freed twice. Callers that only read the layer list should keep working.

Today EquationFile takes a bool ownsConfigs, keeps an Array<LayerConfig*>, and deletes the entries in its destructor only when that flag is set. LayerStack builds its equation with true. LoadImport builds a temporary with false and has to set m_bOwnsConfigs back to true on both failure returns. AddLayer and InsertLayer take a LayerConfig& and quietly take ownership. LoadFile shows the cost: it news a config, deletes it by hand when HasPathName fails, and otherwise passes *config.

I'll make the equation always own its configurations, stored as std::vector<std::unique_ptr<LayerConfig>>. The constructor loses its argument and the destructor becomes default. AddLayer and the indexed InsertLayer take a unique_ptr and return the stored reference, so callers can keep using the config after handing it over. The InsertLayer overload that places a config after another one has a real edge case: when `after` is missing, the config is dropped and the call returns null, and the header comment must say so. On import failure the temporary simply goes out of scope and frees its configs. On success its configurations are probably moved into this equation, though that loop still needs finishing.

GetLayerConfigs can no longer hand out a reference to the member, so it returns a copied Array of raw pointers. That copy is a snapshot: layers inserted later are not in it. That is fine for InitLayers and CreateDerivateConfig, which copy the list once up front anyway. I'll add HasLayers for callers that only test for emptiness. Callers also move to accessors such as GetLayerName, GetImportPrefix, SetStatic and SetSource, which other files cover. Tests should pin down that a failed import leaves the equation's layers unchanged, that LoadFile drops a config without a path name, that InsertLayer after an unknown layer returns null and adds nothing, and that the reference AddLayer returns stays valid after later inserts.